The error-description test asserts that its table of log numbers covers every code in kAllErrorCodes. File errors (not found, unreadable, not regular, empty, too long, bad record, write failed) are now error codes too, so the table and that count no longer match. The test should list each one, so every code keeps a unique name and a meaning, and should record that file errors carry no log number.

The DescribeError test keeps a map from each ErrorCode to its expected log number. It asserts that the map's size equals std::size(device::kAllErrorCodes), then collects the names and meanings into sets to prove they are unique. With FileNotFound, FileUnreadable, FileNotRegular, FileEmpty, FileTooLong, FileBadRecord and FileWriteFailed added to kAllErrorCodes, the size check fails until the map lists them as well. I could leave them out and loosen the size check, but then nothing would prove that these codes get a unique name and a meaning.

These errors are shown to the user in a message box and are never logged with a number, so I give each one 0 and say so in a short comment. The existing device codes keep their numbers. Two of them already share 10, so the test probably does not require numbers to be unique. I should still confirm that 0 is really what the description function returns for these codes.